Loading a large inventory is slower than it needs to be. The store's entry, digest and posting arrays are all zero-filled when they are sized, even though every element is written again right after. Building the store should skip that wasted pass over memory, with no change in the results.

The store keeps its entries, digests and the per-type posting indexes in plain std::vector. Each resize value-initializes every element before the code overwrites it. These arrays grow with the number of lines and digests, so that zero-fill is a whole extra pass over the largest data the loader touches. I mean to hold them in a vector type that leaves new elements uninitialized, from a shared header in fleet. I add a Postings alias so the per-type index and the helpers that walk it name one type. Reserving alone would not help, because the merge probably wants to size the arrays first and then fill them in place from several threads.

The risk is an element that is read before anything writes it. Entry, Digest and Posting must stay trivially copyable, and every resize must be followed by a complete fill. I still need to check that in the merge code. Signatures that took const std::vector of these types, such as EachRun and BuildClasses, have to change to the new type. A test should build the same inventory at several thread counts and compare the entries, digests and postings to a known result. That shows the results do not change, not that no uninitialized element is ever read.